With auto-refresh on, if the watched games directory is renamed or deleted and another directory takes its name, the list keeps following the old directory. It should show the new directory's files and keep picking up later changes made in it.

Drain reads inotify events and counts only those whose wd matches m_watch, and it skips IN_IGNORED. An inotify watch follows the inode, not the path. So when the directory is moved away, IN_MOVE_SELF arrives and the watch keeps tracking the old directory under its new name. After a delete, IN_DELETE_SELF and then IN_IGNORED arrive and the watch is gone. In both cases m_watch and m_directory still claim the path is watched. The next Watch of that path probably treats it as already done, so the directory that replaced it is never watched.

I will treat IN_IGNORED, IN_MOVE_SELF and IN_DELETE_SELF on the current watch as losing the directory. When that happens I call inotify_rm_watch, set m_watch to -1 and clear m_directory, so the next Watch of that path adds a fresh watch. Those events should also count as a change and emit Changed. The list then rereads and shows the new contents, and that reread probably calls Watch again. Removing a watch the kernel has already dropped only fails, which does no harm. I still need to check that Watch really re-adds when m_directory is empty. A test should rename the directory away, move another directory into its name, and wait until the list shows only the new files. It should then write one more file there and check that it appears.